Reloading of the shared settings file rests on its last-write time, but that time is turned into a local date-time value before it is compared. So a change can be missed or misread. Any change to the file's write time should be enough to reload it.

The date plug-in's calendar entries should be recognised by their exact spelling, through a hook the time plug-in does not need.

Today RefreshSettings compares state.settingsFileTime with LastWriteTimeOf, and both are TDateTime. LastWriteTimeOf converts the UTC file time through FileTimeToLocalDate, which returns 0 when the conversion fails. That conversion is needless for an equality check. It can lose precision, and it can also shift with the local clock. I'll keep the raw platform::FileTime throughout. ModuleState then holds a platform::FileTime, still starting at 0, and LastWriteTimeOf returns the found lastWritten, or 0 when no file is found. The GetFileTimes and FileTimes helpers then have no use here and can probably go.

In EntryText, the special-entry hook currently takes the entry and fills an out-parameter, and the hook may be null. Instead, I'll have the traits list the special entries by their exact spelling. EntryText loops over specialEntryCount and calls renderSpecialEntry with the matching index, so the time plug-in just gives a count of 0.

Tests should check two things. A rewrite that leaves the local time unchanged but changes the file time still reloads. An entry that differs from a calendar name in any character renders as a pattern.